The headless tool's progress bar always labels its counts "steps", as in "120/500 steps" and "40 steps/s". A new mock monitoring campaign runs after the simulation steps and loops over FR/RSS realisations. It should show progress on stderr too, but a bar reading "steps" would be wrong there and would confuse anyone watching a long run. The bar should be able to name whatever it is counting, so the campaign's bar can read in realisations. The existing step bar should look exactly as it does today.

Right now ProgressBar takes only a total. Its free function progress_line builds the line from done, total, elapsed seconds and the terminal width, and the word "steps" is written into both the count field and the rate field. The bar itself is generic: it enables itself only when the total is positive and stderr is a tty, it redraws with the current width, and it blanks a longer previous line before drawing. Only the label ties it to simulation steps. The campaign runner wants a ProgressBar built over campaign_realisations(...) and fed through a callback. It needs that label to say "realisations".

I'll give the constructor a std::string unit, move it into a new unit_ member, and pass it to progress_line, which takes it as a const reference and formats it with %s in both places. Other options the code suggests are a separate bar class for the campaign, or a boolean "is campaign" switch. The first duplicates the redraw, clearing and width logic. The second hard-codes two nouns into the bar. A plain string keeps the bar ignorant of what it counts. I'm not adding a default argument, so every call site states its unit. That means the header and the existing step-bar construction must now pass "steps", and those call sites still need a look.

The buffers are fixed: steps is 64 chars and speed is 48. snprintf truncates rather than overflows, so a long unit only clips the text. "realisations" fits comfortably even with large counts. Width fitting already uses the actual line, so a longer unit simply takes more room. Tests of progress_line should pin down that "steps" gives exactly the old text, that "realisations" appears in both the count and the rate, and that the line still leaves the last column empty at narrow widths.